When only some blocks of a strip change, the upright blitter reads the frame buffer lines back to compare and store the changed pairs. Those reads tend to miss cache and stall the blit. The partial-strip path should stop paying for that memory latency, since it is a common case.

In BlitUpright, every strip that is not StripKept::All gets converted into the top and bottom scratch arrays by convert. Then StoreChangedPairs reads the destination at line + start, and probably the matching row at line + pitch, to write only the changed pairs. Those frame-buffer lines are touched cold, and only after the conversion has finished, so the CPU waits on them. I want to issue write-intent prefetches (__builtin_prefetch with rw = 1) for both rows before calling convert, so the conversion hides the fetch. That is cheaper than restructuring the store, and it leaves the All path untouched because the prefetches come after the continue.

The pixels are 16-bit, so a 64-byte line holds 32 of them, and I step by that count up to count. count is at most kStripColumns, 64, so that is about two lines per row. If line + start is not aligned, the last line of the strip may not be prefetched. That only loses some speed, never correctness, since prefetch never faults. A test should confirm the output is byte-identical for partially kept strips, including the odd width where the last strip is short.